The order-code window asks the catalogue for the same reads over and over: model names, a model's cell, options, parameters and criteria. Each time it rebuilds the SQL text from the same table and column names. The reads of one user action also run without a common transaction. Repeated reads should cost less, and one action's reads should be able to share a single read transaction.

Today every read function in OrderQueries' callers, such as ReadModelNames, ReadModelCell and ReadOptions, formats its statement with QStringLiteral(...).arg(QuoteName(...)) on every call, even though the window passes the same table and column names again and again. The connection already keys its pool of idle prepared statements by statement text, and it now keeps a pointer to the pool entry through Acquire and Release. So building the string is avoidable work on a hot path. I'll keep one cached text per kind of read, in a fixed std::array indexed by an enum that ends in Count. Each entry is rebuilt only when the list of names it was built from differs. Comparing those names with std::equal over both ranges keeps the check honest when the list length changes. The build is passed as a lambda, so nothing is formatted when the names match.

The returned reference points into built_. It stays valid until the next StatementOf call for the same kind, so callers must use it right away, as Read does. I also expose DatabaseConnection() so an action can open a catalogue::ReadTransaction, matching the other loaders. The remaining callers (parameters, criteria) need the same treatment. A test should check that changing the category's table or column produces new text, and that repeated calls return identical text.